The dialog round-trip tests have grown repetitive and wordy. Every test first checks that each control shows its stored value and then, in a separate pass, types the new value into it. The store check always carries a flag that is always passed as true. In the Song details test, the end frame is written out as a custom row, even though it is just a whole numeric column, the same pattern the flag rows already cover. The header comment also repeats details of the harness. These tests should be shorter and say only what they check, without losing any coverage.

The Song details test builds a table of ControlRow entries. Each entry names a control and gives a way to read the stored field, a way to write it, a "before" value and a "typed" value. Today the test stores every row's before value, opens the dialog and calls expectShown with false. After a few spot checks it calls enterRows, clicks "save" and calls expectStored with true. The harness helpers are generic over the typed flag, but every caller I can find passes false to expectShown and true to expectStored. The flag therefore only adds noise.

I plan to merge the two harness passes into one, expectShownThenEnter. For each row it finds the control, checks that the control shows `before`, and if the control exists, enters `typed`. expectStored then drops its flag and always compares against `typed`. The order of checks inside the dialog changes a little: the spot checks on "start", "endSet" and the entries label now run before the shown-check of the rows. None of them types anything, so their results are unaffected. A missing control still fails through child's ADD_FAILURE, and in that case we simply skip the entry.

In the Song details file, flagRow hard-codes kColFlags. The "end" row is a hand-written lambda pair that reads and writes kColEndFrame whole. Generalising flagRow into numberRow, with the column and mask as parameters, lets "end" become numberRow("end", kColEndFrame, ~0u, "900", "1200"). With a mask of ~0u, countr_zero gives a shift of 0, the `& mask` is a no-op, and `& ~mask` clears everything. The write is then exactly the old writeInt of std::stoul(v). The two flag rows become numberRow calls on kColFlags with their old masks.

The "end" row moves ahead of "startSet" in the table. Each row's store touches only its own column, so order within storeRows should not matter. The startSet row stays custom because it maps "1" to the value 540 rather than to a bit field.

The other callers need the same update. The options dialog test, the internals test and the filler window test all call expectShown followed by enterRows, and expectStored with true. The options test can then loop over "Cancel" and "OK" and drop its duplicated opening code. The filler test no longer needs its fixture members and can keep the window and files on the stack. I will also tidy child's button-by-text fallback so it always runs through qobject_cast. I'll shorten the file header comments to what each test actually checks. The note about worker grants and virtual time doesn't belong in the Song details file.

The test still has to pin down the same things. Every field is shown from the record as stored. Every typed edit reaches storage on "Save" while the dialog stays open. Another record's rating stays at 600. "Cancel" stores nothing, and "Close" stores and closes. With "end" as a numberRow, the end frame must still show "900" and store "1200" exactly, which confirms that the full-width mask does not corrupt the column.